In readParams, the line that reports a fault when an attribute name runs into something other than '=' is long and crams the condition and the fault return onto one line. This makes it hard to read and to keep to the project's line-length style. It should be reformatted for readability, and parsing behaviour must not change at all.

Inside readParams, the scan advances `stop` until it hits an entry in kParamStops. It returns 0 on end of input, '/' or '>'. For anything else that is not '=', it calls paramFault with eReadFault::openingInsideTag if the character is '<' and eReadFault::quoteOutOfPlace otherwise. All of that sits on one long line, so the condition and the nested ternary are hard to take in at a glance, and the line is wider than the lines around it.

I only want to put the return statement on its own indented line under the `if`, without braces, matching the single-statement style already used nearby. I am not rewriting the ternary as separate branches, because that adds lines without making the meaning clearer. The fault kinds, the pointer passed to paramFault, and the order of the checks all stay exactly as they are. Since behaviour doesn't change, I don't need a new test. The existing tests for '<' inside a tag and for a misplaced quote should still pass unchanged.